The directory scanner carries machinery nobody relies on: an exclude worker and excluding single files, a separate per-directory error tree with its own counter, and notifications for include, exclude, clear and every mask edit that pass raw ANSI text pointers. This makes the component harder to follow and test. It should keep only what callers use: scanning, masking and the single-file list. Failed folders should stay recorded as a plain list of their nodes, each keeping its error code. Notifications should shrink to the timer, worker finished or aborted, and scan error.

Right now a TDirectory builds an ErrorTree next to its Tree. When a folder cannot be listed, ReportScanError calls IncErrorCount, adds the node to that error tree, and for non-root nodes writes the error-tree item into the node's Link. Callers find failures with FindFirstError and a TScanErrorCursor. The constructor, destructor and IncludePath also send dsmInclude and dsmExclude with a pointer into a temporary converted string. The masks report every insert and clear through OnMaskChange. None of this is needed to scan, and keeping Link pointing sometimes at a directory and sometimes at an error-tree item is confusing.

I could keep the error tree and only drop the notifications. But the tree only mirrors nodes that already live in the directory's own tree, and the error code is already stored in TDirNodeData. A vector of node pointers per directory gives the same facts more simply, and a scanner-level "any errors?" query covers what FindFirstError was used for. Link then always means the same thing: the root's Link stays the directory, set once in the constructor. The null-directory assertion moves from IncErrorCount into ReportScanError itself. Clearing the list belongs in both TDirectory::Clear and ScanDirectory, where ErrorCount and ErrorTree->Clear() are reset today. TExcludeThread goes, along with ExcludeFile and the comment in IncludeFile about racing an exclude worker. The message enum shrinks to four kinds and is renumbered. I also drop the name tables and the SetActive(true) call in the constructor. Anything that stores or compares the old numeric values, or that depended on the scanner starting active, still needs a look. Notify should take a const void* instead of reinterpret_casting, so the worker and node are passed as they are.

For edge cases, a failed root must still lead back to its record after this, and only the root is in the list when the folder itself is missing. A rescan must empty the list before it records new failures, or stale nodes would point into a cleared tree. With file exclusion gone, the single file stays listed. Later IncludeFile calls for a missing file or a pattern must add nothing, so the static node's child count stays at one.

In the tests, the exclude-worker test goes, along with the exclude step in the single-files test. The missing-folder test should check that the scanner reports errors, that the directory's list holds exactly the root node, and that the root's ErrorCode is 3, alongside the reported path and code it already checks.